A save tool that reads the store while the game is running ends up rewriting the game's save file when it shuts down. It mistakes the game's checkpoints for the file being taken away and logs a fresh-store line. A process that only reads should leave another program's file alone.

Today the UserDefault destructor checks three things: nothing is pending, there is no memory-only reason, and the file reports StoreAccess::Writable. When all three hold, it calls _file.write({}) so that a file taken away since the last commit still gets every value. The save tool opens the same store read-side while the game writes and checkpoints it. The game's changes then look like the file went missing, and the tool's destructor writes a fresh file at the path, setting the game's file aside under the damaged-file name. The cause is that this check runs for every instance, including ones that never wrote anything.

I want to gate it on whether this process has committed. I'll keep a _committed flag in the header, false by default. It becomes true only when commitPending's _file.write(_pending) succeeds, right where _pending is cleared. A reader never sets it, so it skips the destructor's write. A writer keeps today's recovery. One edge case: a process that sets values but never commits before destruction still gets those values through commitPending as before.

The test should have a separate StoreFile writer fill the file until a checkpoint grows it, then destroy a UserDefault that only read. It should check that no fresh-store line is logged, that no kept-aside file exists, and that the game can still write afterward.